The literal-form reference curve in this test still follows the old search. It starts at 0.8 times the top layer's S velocity, picks a step from a band near the half-space S velocity, and treats any sign change of D as a root. The forward entry is changing in three ways: it starts from the slowest layer, it passes over the poles of D at the half-space's S and P velocities, and it checks below the start when the slowest layer is buried. The reference has to take the same steps. Otherwise, models with a buried low-velocity layer or a pole crossing show false mismatches, or hide real ones.

Today `literalCurve` seeds `start` from `s.shearVelocity[0] * 0.8f` and chooses a step of 0.001 when the start is at or above the half-space S velocity minus 0.05f, and 0.005 below that. It then calls `findRoot` and stops at the first failure or non-finite value of D. Each restart goes to the root minus two of those steps. This breaks down in two cases. If a deeper layer is slower than the top one, the search starts too high and can miss the fundamental zero. And the sign change of D across the half-space's S or P velocity is a pole, which the plain search accepts as a root. The engine now handles both, so the reference must do the same, or the comparison tests two different searches.

Writing the pole and buried-layer logic again inside the test would only copy the engine's rules, and could drift from them. So I call the engine's own curve-point search with a walk description built from the state. Its start is 0.8f times the minimum of `shearVelocity` over the n layers. Its fine-step threshold is the half-space S velocity, with tolerance 1e-8. The zero-below-start check is on only when `shearVelocity[0]` is greater than the slowest velocity. The poles are the half-space S velocity and `pVelocity[n - 1]`. A NaN root means nothing was found, which ends the curve together with the existing `allFinite` check. The restart uses the step the search reports, since the caller no longer picks it.

`std::min_element` needs `<algorithm>`, and whether it is already included still needs a look. The forward entry now walks the frequencies through a frequency ordering, while this loop runs j from 0 upward. That is probably harmless if the test's frequencies are already sorted, but I should confirm it. The test should pin down that the forward output matches the literal curve for every index below `finiteUpTo`, including models whose slowest layer is buried.